After another PC saves a change to a shared phonebook, our next caller lookup throws away every index and rebuilds it from every record, which is slow on a full office phonebook. Single-field reads are taken without the file lock, so a read racing another writer can return a mix of old and new text. A lookup followed by reading several fields can straddle a compaction. A compaction killed mid-way leaves processes writing to a file nobody reads, and adding a record right after a compaction fails. Lookups should stay cheap and consistent while several processes share the file.

Right now each operation starts with Refresh(), which reads the header state without any lock. If the change counter moved, it sets indexesFresh_ to false. The next search then calls RebuildIndexes(), which clears every index and reads every record. Field() reads its bytes unlocked. Only Open, Scan and RebuildIndexes take the shared lock, and each does it on its own, so one logical step such as "find, then read the fields" runs as several separate lock windows. Write() takes the exclusive lock and checks only the superseded flag. When the file is superseded it reopens and throws, even for AddNew, which does not depend on a current record.

The cost comes from the counter being the only record of other processes' writes. A process knows that something changed but not which record. I want the header to carry a ring of slots, one per write, each naming the record the write touched. Write() puts the entry in the ring slot before it bumps the counter, so any reader that sees the new counter also finds the slot. On the reading side, CatchUp() reads the entries from seenCounter_+1 up to the current counter, sorts and dedups them, and re-reads each of those records. It drops the record from every index if it is deleted and Sets its value otherwise. That needs FieldIndex to offer Set and Drop keyed by record number, replacing the old Remove/Insert pair. It also means every write callback returns the record it touched.

The alternative the code suggests is to keep rebuilding but make it faster. That still costs a full read after every save on another PC, so I reject it. A full rebuild remains the fallback in a few cases: when the process fell more than a whole ring behind, when the counter went backwards, and when the file has no ring. That last case covers version-1 files, which still open with zero slots. Records outside 1..recordCount_ are skipped. If the indexes are already stale, CatchUp does nothing, because the next search rebuilds them anyway.

Reads move into a ReadLocked wrapper that holds the shared lock for the whole step. Field reads then cannot tear, and a match and its follow-up reads see one state of the file. Because the caller now holds the lock, RebuildIndexes and Scan stop taking it themselves. Open reads the layout under the lock inside the try, so a failure still ends in Close(). SearchIndexed keeps the whole matched record so that reading several fields in the same step costs no second read. Public Fields and FindInFieldsAndRead expose this. OpenGeneration lets a caller notice that a reopen lost its record numbers, and IndexRebuilds makes the rebuild cost observable.

For a compaction killed between its rename and its mark, Write() checks whether the path now names a different file. If the file is writable it sets the superseded flag itself, so every process follows. AddNew may retry once in the new file; other writes still throw, because their current record is gone. Delete now also counts deleted records in the state.

Tests should check several things. A write in one instance must be visible to another through an indexed find, with no rebuild counted. Falling more than a ring behind must trigger exactly one rebuild. Deletes must drop records from the index. Version-1 files must still open and search correctly. AddNew must succeed after a compaction, while SetField must throw. And a file replaced at its path without the mark must be followed.